Two places work out which data and design tabs belong to a table, and each does it separately. The tree's table context menu does it when it closes a table's tabs, and the window's table action host does it too. Each keeps its own copy of the type strings and the same filter loop, so the two can drift apart. The rule for which tabs count as a table's tabs should live in one place, and both callers should get the same answer from it.

TableMenuActions keeps a private tabsOf(table). It walks m_parts.tabs->pagesOf(m_connection, m_database) and keeps the pages whose TabTarget has that table and whose type is one of the two constants kTableDataType and kTableDesignType. WindowTableActionHost::tableTabs runs the same loop over m_tabs.pagesOf with the literals "table_data" and "table_design". The duplication is the problem. If a new kind of table tab appears, or the type check changes, one copy can be missed, and then closing a table from the menu and from the window would act on different sets of tabs.

The tab area already owns TabTarget and pagesOf, so it is the natural owner of the filter. I am giving TabArea a tableTabsOf(connection, db, tables) that goes through its existing type check (isTableTab) and takes a QStringList, so a caller with several tables can ask once. The alternative is to keep tabsOf and share only the constants. That still leaves two loops, so I am not taking it. In close() the menu now asks the tab area for {table}, and tabsOf goes away, in the header too. The anonymous namespace then has one remaining use, in openDesign, so I inline u"table_design"_s there and drop the namespace. The tab order must stay as before, because close() walks the pages in reverse.

A test should pin down that tableTabsOf returns only the data and design tabs of the named tables in that database, in tab order. It should also check that a table's other tabs, and tabs of a same-named table in another database, are left out.